The print switch ("-p" with a task file) reports success as soon as the toolkit hands the job to the default queue. If the queue then jams, cannot write the job, is paused, or the print server stops answering, the script sees success: nothing printed, and the job may print later when someone mends the printer. The switch should wait until the queue has really printed, and otherwise fail with one line naming the printer and the cause, and take the job off. The scenario tests' private print server must be able to jam, print slowly and stop answering, without touching the machine's own printing.

Our private print server runs cupsd with its own cupsd.conf and cups-files.conf in a temporary folder. The only device the queue can use is the file device, which FileDevice Yes allows. Because cups-files.conf names no ServerBin, cupsd takes its filters and backends from the machine's own folder. So I cannot give the queue a device that misbehaves without installing something into the machine. The switch's new checks cover a jam reported by the device, a paused queue, a job that never ends, and a server that does not answer, and each needs a way to produce it here.

I'll point ServerBin at a serverbin folder inside the test's folder. cupsd still needs its filters, daemon helpers, notifiers and drivers, so I copy /usr/lib/cups/filter, daemon, notifier and driver in recursively. I copy rather than link, because removing the temporary folder must never be able to reach the machine's own files. A folder the machine lacks is skipped by the is_directory check. A copy that fails is reported with ADD_FAILURE but does not stop the start, so cupsd can still say what it misses. The backend folder holds only our two scripts: the file device is cupsd's own, so it needs nothing from there.

The jammed script exits 0 when called with no arguments, which is how cupsd probes backends for discovery. Given a job, it reads the job, writes "ERROR: " and kJamMessage to stderr, and exits 4. The ERROR prefix is how printers report a fault, and exit code 4 is the one that stops the queue with the job still on it, which is the state the switch must recognise. The slow script reads the job and then sleeps in 120 one-second steps instead of a single long sleep, so it ends soon after cupsd kills it on Stop. Both scripts need mode 0755 or cupsd will not run them.

For a server that does not answer, I use Freeze and Thaw, which send SIGSTOP and SIGCONT through the child process's new Signal. That signal reaches cupsd alone, not its children. The destructor must call Thaw before m_server.Stop(): a stopped cupsd would not act on the request to end until it was continued. Signal does nothing when there is no process, so calling Thaw on a server that never started is harmless. The file needs csignal for the signal names.

The header documents kJammedDevice ("jammed:/") and kSlowDevice ("slow:/") for lpadmin -v, and MissingFolder for the unwritable case. On the application side, PrintAndClose now follows the job after the toolkit hands it over and fails with the printer's name and the cause. The tests should pin down that the jammed, unwritable and paused queues each produce one failure line with the printing system's own words (kJamMessage, or the pause reason), and that lpstat -o is empty afterwards. The slow device and Freeze probably serve the no-answer and cancelled-job cases, which need the run's time limit raised.